The 27-unit cell tables (cells, row/column/box of each cell, peers, others) are built at runtime behind a lazily initialised accessor. Nothing can use them in constant expressions, so other engine code cannot derive its own lookup tables at compile time, and every hot-path access goes through a guarded static. The tables should be usable at compile time, with the same contents as today. The inline solved-cell test should also avoid branching in the tight checking loops.

Today this header declares the UnitTables struct and Units(). The source file fills the tables in BuildUnitTables on first call and keeps them in a function-local static. That is fine for lookups at runtime. But the reworked propagator wants to build its own per-cell data at compile time from the peers, and a function-local static cannot be read in a constant expression. So I move the tables into their own header as a compile-time object and include that header here. Code that reaches the struct through this header still compiles. Making Units() constexpr in place would also work, but the builder's definition would then have to sit in this header, and the tables would stay tangled with the board code. I delete BuildUnitTables and Units() from the source file. Every remaining caller of Units() still needs a look, so it can switch to the compile-time table.

IsSolved now combines its two conditions with a bitwise & instead of &&, so the compiler has no short-circuit branch in the vectorised CheckBoard. The result is identical: the word is solved when it has at least one candidate and exactly one candidate bit, with the given flag masked off by kAllCandidates. Tests should check that each cell has the same peers and others as before, and that every cell has exactly 20 peers. They should cover IsSolved on an empty word, a single candidate, two candidates, and words with the given flag set. They should also confirm that CheckBoard still agrees with the literal checker.